On Windows, the export-file view in the listing gives POSIX advice that does not fit the platform. It shows the export file's path with the library's '/' separators mixed into a Windows path. It says nothing about the registry, where new programs actually get their variables. Windows users should see the path as Windows writes it and a source command that Git Bash, MSYS2 and Cygwin accept. They should also learn that new programs read the registry and that consoles already open keep their old values.

Today `view_export` prints the export file path just as the library reports it, then a "source it" line that single-quotes that same string. On Windows the library joins its own file names with '/', so the path comes out mixed, for example `C:\Users\x\AppData\Roaming\Pellomar/exports/user-env.sh`. It is neither what Explorer shows nor what a POSIX shell reads most easily. The view also implies that sourcing the file is how variables take effect, which is wrong there: programs read the registry when they start.

I'll branch on `l.platform == "windows"`. The displayed path gets every separator turned into a backslash, and the sourced one gets every separator turned into '/'. These are two small helpers next to `sh_quote`, probably shared with shell-init, which needs the '/' form for its load lines too. Between the path and the source command I'll add short advice: new programs get the variables from the registry, consoles already open keep old values, and the file is for POSIX shells on Windows. Other platforms keep today's output. The test builds a Windows `Listing` with a mixed path. It checks the all-backslash display, the all-slash quoted source command ending in a newline, and the three advice phrases.